The editor can only hold one area file at a time, so a whole world of areas cannot be worked on together. Several area files read at once should each be able to become the area on show, just as if that file had been opened. Opening them this way should not ask questions, show messages or fill the recent files list.

Today AreaFile can only take an area through open(path). That call reads the file itself, says why when the file cannot be read, warns about anything the reader left unread, and probably records the path among the recent files. When a world is opened, its areas are read together elsewhere. Running open() once per file would read each file a second time and could pop up one message per area. So I want a quieter entry point. It takes the path, the line ends, the already-read AreaModel and its LoadReport. It sets path_ and lineEnds_, hands the model and report to document_.installArea, and emits pathChanged so the window's file label follows.

The header then needs AreaModel and LoadReport, because the model is taken by rvalue and the report by value. It does not touch the recent files list, and it does not go through the modified-check that open() callers usually do first. Whoever adopts an area has to have handled unsaved edits already. A test should check that after adopt the path and line ends match, the document holds the given area and report, and pathChanged fires once. It should also check that no interaction call happens and the recent files stay unchanged.